Installing cursor schemes that arrive as an `.inf` installer (for example `install.INF`) needs to work alongside ordinary theme files, both when several files are installed at once and when files arrive one by one through the install queue. The extension should match whatever its letter case. Theme files should still simply be copied. The summary should name the theme actually written, not the dropped file, and a failed conversion should list the file with the converter's own reason. This behaviour needs tests that pin it down so later changes don't quietly break scheme installs.

An `InstallConverter` pairs an extension with a function that takes the source path and the themes folder. That function fills in a destination or a failure reason and returns success. `FindInstallConverter` picks the converter whose extension ends the unquoted path. The existing queue tests only cover plain theme copies and batching. So nothing yet checks how `InstallBatch` and `InstallQueue` route files through converters. I need to confirm both accept a converter list and hand matching paths to it instead of copying them.

The cases worth pinning come from the matching rule. `install.INF` in capitals must reach the `.inf` converter, so the match has to be case-insensitive. `x.inf.morvanta` ends in the theme extension, so it is copied and reported as `"x.inf"`, not converted. An `.inf` that already sits inside `platform.themes` should still be converted, not skipped as if already installed. A converter failure lands in `failed` under the source's stem, `"bad"`, with the converter's reason text kept verbatim. Successful conversions are reported by the stem of the destination the converter chose, which gives `"Scheme 1"` and `"Scheme 3"`. Numbering by call count also shows the converter runs in input order and once per matching file. Only the single theme file should show up in `platform.copies`, because converters write their own output.

For the queue, I add a quoted path and wait until idle. Then I check the converter ran once and the summary reads `Installed "Dots".`. That proves quotes are stripped before matching and that the summary uses the converted name. Testing through `FakePlatform` keeps this free of real file conversion. The header and the icon decoder test only need line-wrapping tidy-ups, with no change in behaviour.